The HTTP service on the loopback port misbehaves at several of its limits. A Host header naming the IPv6 loopback ("[::1]", with or without our port) is refused as if it were foreign. A request head that is too large is dropped without any answer. A request whose body stalls after its head holds a request thread until the library's own read gives up. Once the connection limit is reached, every newcomer is closed, even while idle connections sit open. Each of these limits should give a clear, prompt answer, and the tests should check the limits exactly.

Today judgeWaiting treats a connection as ready to serve as soon as its head is complete. It closes the connection if more than headBytesMax bytes are buffered, and otherwise closes it once waitingDueMs passes. That deadline is sinceMs plus idleMs when nothing is buffered, and sinceMs plus headMs otherwise. This causes three of the problems. An oversized head is simply closed, so the client never learns why. A head that is complete but whose body has not arrived goes straight to a request thread, and there the library's body read waits up to 5 s for each read. Sixteen slow bodies could therefore occupy the pool while a prompt client waits behind them. At openMax, the existing test only confirms that a newcomer is closed while the held ones stay open, and that there is room again after the held connections have idled out.

For the body, I will widen the waiting state rather than shorten the library's read timeout. The waiting stage will know where the head ends, how many body bytes it announced and when it ended. It will keep gathering until those bytes are in, and bodyMs after the head's end it will answer late bodies itself with 408 and close. A timeout on the library's read would still hold a thread for the whole bound. A new parser scans the head for Content-Length. It declines to gather when Transfer-Encoding or Expect appear, because the library must send "100 Continue" itself. A chunked body that stalls therefore still reaches a request thread. serveWithBody needs to recognise a late body there, answer 408 rather than 413 or 400, and close. The test sends one chunked request that stalls, to pin down that path.

The head limit becomes its own outcome, answered with 431 and the usual status-9 body before the close. The test must show that the bound is exact. A head of exactly headBytesMax bytes is served, and heads one byte over, 4 KiB and 8 KiB over, and three times the bound each get 431 and a close. Each padding line stays within the 8 KiB the library accepts, so only our bound decides. The client's send may fail partway on a long head, so its result is ignored and only the reply counts.

At openMax, the better rule is to make room by closing the connection that has been idle longest. A connection whose request line has arrived but whose head is unfinished is not idle, even if it is the oldest. The test sets the first two connections apart from the rest with the manual clock and starts a request on the first. It then checks that a newcomer is served, that the second connection is closed, and that the first is later served when its head completes.

loopbackHost currently splits the name at the first colon, so it can never accept "[::1]". When the host begins with a bracket, I will look for the port colon after the closing bracket, and accept "[::1]" alongside localhost and 127.0.0.1. A wrong port ("[::1]:80"), another address ("[::2]") and an unclosed bracket must still be refused. The accepted spellings include mixed-case "LocalHost" with our port.

The body tests should use HTTP_REQUEST_BODY_MAX instead of hard-coded mebibyte sizes. A body of exactly the maximum is taken, and one byte more gets 413. For idleness, the raw client will remember the last reply head so the test can assert the Keep-Alive header, "timeout=5, max=5". The idle bound the clock test uses will then be the advertised 5000 ms rather than a value read back from CONNECTION_BOUNDS, so the promise to clients and the actual bound cannot drift apart. The late-body test also checks that chargingCurrentUser stays at 10.